During a run, the operator is supposed to type a measured value into the current row of the results table, but nothing makes that easy or reliable. The cursor does not land on the cell to fill in. A value still open in the cell editor is lost when the operator presses Start or Error, or when the autopilot fires, so the step judges the old value. The window also grows and jumps while button captions and status texts change. All three should be fixed.

Right now the host's button and timer handlers go straight to the run logic. BitBtn1Click calls StartButtonPressed, BitBtn3Click calls ErrorButtonPressed, and TimerClickerTimer calls AutopilotTick. The window keeps no idea of which row's column 4 is the one being filled in. So the table cursor never lands on that cell. A value still sitting in an open QTableWidget editor also never reaches the results table before the step judges it, because Qt commits an edit only when focus leaves the editor or a key such as Enter or Tab closes it.

My plan is to add a PlaceTableCursor(int row) override to the host interface, with an empty default in the interface so other hosts are unaffected. The step interpreter calls it once the rows are written and again after judging. In the window I record the row in editableRow_, where 0 means none, refresh the previous row and the new one so editability follows the current row, and set the current cell to (row-1, 4). I also connect itemChanged so that only column 4 of the editable row is written back through table_.SetCell.

For committing, I don't want to hook each editor's signals. Pulling focus back to Tabl1 whenever the focused widget is a descendant of it is enough, since moving the focus commits the edit. CommitTableEdit runs before Start, Error and each autopilot tick, because those are the actions that move on to judging.

Separately, KeepWidthsDuringRun sets a minimum width on each button from its widest caption. It also gives lbCurrentTest and STPan3, like the status panels in the constructor, an Ignored horizontal policy so long texts get cut instead of widening the window. Tests should check that a typed value reaches the judged cell, and that the cursor follows the last written row.